The convert command of kvrtool keeps its own hard-coded list of loader names: once in its help, once in its error message and once in the code that maps each name to a kelvarin switch. That list can drift from the loaders kelvarin actually has. A variant number is also accepted whatever its size. Convert should take the loader names and their variant ranges from kelvarin's own list of loaders, and refuse a variant outside the range. It should keep reporting and writing exactly as kelvarin does, so that `--exact` output stays byte for byte the same.

Today `parse_convert_arguments` turns the options that stand for kelvarin's switches into kelvarin's classic switch strings and collects them in `r.classic`. For `--loader`, `loader_switches` does this with a chain of name comparisons. It accepts a colon only after speedlock1 and speedlock3, and checks only that the variant is a whole number, never that it is in range. The names also appear in the `kOptions` help text and in the error message, so each new loader means editing three places. The convert command then adds "/tap", the input and the output to those strings and passes the whole vector to `run_program`, which parses it again as a kelvarin command line.

The loaders registry can list the choices: `loader_choice_names` gives the names, and `find_loader_choice` gives each one's switch name and its largest variant. I use that list for all three purposes. The help and the error come from one `loader_help`, which joins the names with commas and "or", and marks the first one "(default)". That gives `--loader` a null help entry, so `convert_option_lines` has to tell it apart from the output option, whose null help means the command's own text. For the variant, a loader with `most_variant` below zero takes no colon at all. Otherwise the number must lie from 0 to `most_variant`. A choice with no switch name, like rom, sets nothing.

I could keep producing switch strings and only take the names from the registry. But then I am still writing text so that a second parser can read it back, and the tap flag and output name still travel as text. It is simpler to apply each switch straight to `Settings` through `find_switch(...)->apply`. The settings then match kelvarin's because the same switch code sets them. A valueless switch such as `--tap` is applied with 0. `whole_number` has already bounded numeric values to int32, so the cast is sound. `find_switch` is dereferenced without a check, so every `classic` name in `kOptions` and every registry `switch_name` must be one it knows. I need to confirm that.

Because nothing is re-parsed, the rest of the run needs a home. I add `run_conversion_request`. It moves the settings into the context and sets tap output when the output ends in .tap. It sets the input name, and the output name comes from the request, then a caller-supplied default, then `derive_output_name`. Next it picks the report stream, prints the banner and calls `convert_file`. The exit code comes from `exit_status`. The `default_output` parameter probably lets the report page command reuse this path.

Other code has to move with this. `keep_report_out_of_the_image` must take the console and an output name so both entry points can call it. `print_banner` must be shared, and `convert_file` must take `ConversionOptions` with recover, terminal and taps. `convert_command` then calls `run_conversion_request` instead of `run_program`. Kelvarin's check that the output is not the input, and the load step, were in `run_program`. I still need to confirm that `convert_file` does both now, or convert loses them.

Tests should pin down several things. The `--loader` help line and the error for an unknown name must list the registry names, with "(default)" after the first and "or" before the last. `speedlock1` with a variant above its `most_variant`, or a negative one, must be refused, and so must a colon after a loader that takes no variant. A bare loader name must mean variant 0. `--output x.tap` must still produce a TAP file, and a missing output must still be derived from the input. Finally, `--exact` must still match kelvarin's report and image byte for byte.